Hebrew finding sentences join "from" to a number with a hyphen, as in "מ-4.0 °C". That number and its unit are not kept together, so the window can reorder the reading. A number that is already isolated must also not be wrapped a second time. Both are wanted so readings show in the right order.

`isolateNumbers` wraps a number and the unit after it in LRI/PDI. It only starts a match where no letter, digit, separator or hyphen comes before it. That rule keeps codes like "P-101 L2 MDB-1" untouched. It probably also skips "4.0 °C" in "מ-4.0 °C" because of the hyphen, so the reading is left to bidi reordering. I can't just drop the hyphen from the lookbehind, because that would break the equipment codes. Instead I add a second way a match can start: right after a hyphen that follows a Hebrew or Arabic letter. The match then starts at the digit, and the hyphen stays outside the isolate. The position before the hyphen still fails both conditions, so the hyphen is never read as a minus sign.

The lookbehind also has to refuse U+2066. Then a reading that is already isolated, like "86.0 °C" inside LRI/PDI, is left as it is, and running the function twice is harmless. The test should pin down both new cases and keep the "P-101" case unchanged.